The fuzz-style test that pokes at every open window has to follow the move of the views. The alarm and About windows used to be reached through the old state context. The test has to find them the way the app now exposes them, so it keeps building and keeps exercising all open windows.

Right now `windows()` starts from `w()` and then reads `ctx().windows`. That is an `OtherWindows` holding `alarm` and `about` pointers, and the function adds each one only when it is set and visible. It also includes `alarm/frm_alarm.h`, `core/subs.h` and `shell/frm_about.h`. The views now live under `views/` as `AlarmWindow` and `AboutWindow`. In the shared fixture, `w()` now returns a `MainControls` lookup rather than the main widget. `ctx()` no longer exists; `window()` gives the `MainWindow`. So this helper has to use `&window()` for the main window. It should get the alarm window through the fixture's `alarmWindow()` and the About window through `app.aboutWindow()`, and keep the same null-and-visible check for each.

The alarm window deletes itself on close (`WA_DeleteOnClose`). The accessors therefore have to return null once it is gone, rather than a dangling pointer. I should confirm that `alarmWindow()` does this. The check scoped inside the `if` keeps each pointer local, and the list still always begins with the main window. The includes switch to `views/about_window.h` and `views/alarm_window.h`. Under the sanitizers, the test itself pins down that nothing touches a window after it has freed itself.